The real-window tests, which run the game under Xvfb and drive it with xdotool, are flaky and slow. They rely on fixed sleeps and short timeouts. Under the sanitizers on a busy machine, frames can take much longer than those pauses, so clicks land before the game is ready, screenshots are read half-written, and checks give up too early. Starting Xvfb also floods stderr. The window tests should wait on things they can observe, such as log lines, the on-screen picture or a complete screenshot file. Only a generous overall limit should make a test fail, and it should fail with a clear message.

Today the helpers lean on sleeps. The WindowGame constructor pauses 200 ms after focusing the window. screenshot() polls up to 500 times at 20 ms and hands back the first BMP that SDL_LoadBMP accepts, which can be a file still being written. click and mouseDown send xdotool and return straight away. Timeouts are a mix of hard-coded values: 30 s for the window search and 20 s for each xdotool call. The XSession constructor reads the -displayfd pipe and keeps reading until it has been quiet for 100 ms, then takes the last number it got. It also checks with waitpid whether Xvfb has already exited.

The root cause is that the program is slow and uneven under the sanitizers. The header explains that it handles one event per frame, in order, so a press sent after another one is dispatched only when the first one's frame is over. Any fixed pause is therefore a guess. I want every wait to be a poll on a real condition, with one shared limit. I'll declare a 120-second WINDOW_WAIT_SECONDS in the header and use it for the display read, the xdotool search, each xdotool call and every new wait. The polling itself goes in a generic waitUntil in the run helpers, which sleeps 10 ms through poll between checks.

For input, click and mouseDown will go through a pressAndWait. It counts the lines "Click at: x,y" in the log, sends the xdotool action, and then waits until the count has gone up by one. That means the call returns only once the game has dispatched the press. This fails for a window whose picture is scaled, where the logged coordinates differ, and for a game that is busy inside a script. For those cases I'll keep a sendClick that doesn't wait. waitForLog reports through ADD_FAILURE and includes the whole log, so a timeout explains itself. wait() will read the log through log() as well, rather than straight from the dir.

Screenshots are the second gap. screenshot() will wait until the file's size reaches a full 24-bit 640×480 BMP, which is 54 + 640·3·480 bytes, before it loads it. It will return an owning Surface so the tests stop freeing surfaces by hand. I also want a way to read the window without pressing the developer key. I'll open an Xlib display and XGetImage the window into a 32-bit SDL surface. When the image has the layout I expect (32 bpp, 0xFF0000/0xFF00/0xFF masks, LSBFirst) I can copy it directly, and otherwise I'll fall back to XGetPixel, masking alpha in both cases. Grabbing a window that has just disappeared raises an X error, so I'll install a handler that ignores errors and let the grab return null. waitForScreen then polls grab() against a predicate. Xlib's short macros such as None collide with gtest, so gtest has to be included first. The display is closed in the destructor.

For Xvfb, I'll rely on -displayfd writing the number and a newline once it accepts connections. I read one character at a time until I reach the newline, waiting for each with the shared limit, and a display is set only if the line is non-empty. Xvfb's stderr goes to /dev/null, because it reports every display number it finds already taken. The pipe's read end stays open, as the existing comment explains.

The callers need updating too. screenshotWhen and pauseMs will go away in favour of waitForScreen with a predicate that checks window 0's corners. Sound should be triggered only after some silence has reached the disk audio file. A test should check that click returns only after its log line is there, that a grab matches what is on screen, and that a missing condition fails with a useful message rather than hanging.